Download New Hints does nothing yet. The menu entry has no working handler, and the /UPDATE command-line switch is recognised but ignored. Users need to fetch new hint files from inside the program and see them at once in any open by-title listing, without reopening it.

Today this file handles Open Hints by Title, Set Options and the Help commands. HandleCommandLine parses line.Update but then does nothing with it; a comment there says the switch waits for its dialog. The download dialog now exists, so the job is to connect it. I'll add a FileDownloadClick handler next to FileVerboseClick. It calls RunDownloadDialog with the main window, Options, Dialogs() and THomeFolder::UpdateListFile(), so the update list lives in the home folder and not the install folder. The menu map in BuildMenus gets a "FileDownload" entry, the class declares the handler, and /UPDATE calls the same method. That way the menu and the command line share one path.

After the dialog closes, any new files should appear at once. If TitleWindow is open, I re-list its current Folder(). I don't open a new window or touch LastTitleFolder. When no by-title window is open, the handler does nothing more. A test should check that /UPDATE runs the dialog, and that an open title window shows newly downloaded files afterwards.